When the companion is asked about a single video by its "vidmora:" link, it answers with play addresses that the client plays at once. Today nothing downloads until the player's first read arrives, so every play starts with a stall. The first pieces should already be on their way while the player starts.

A torrent lookup deliberately downloads no pieces until something is read; the existing test ATorrentLookedUpButNeverReadDownloadsNoPieces guards that. A single video is different, because its answer is play addresses the client uses immediately, so waiting for the first read only costs startup time. I want the lookup of a single video to queue its first pieces. The count should come from the piece planner, the way KeptPieceCount does, instead of being a fixed number: a quarter of the kept pieces, at least one and at most sixteen. With large pieces that is a single piece, and with small pieces the cap stops a lookup from pulling much. The torrent case has to stay untouched.

The planner test should pin down that small, medium and large piece sizes give the cap, four and one. The stream test looks up swarm_->single and polls until DownloadedBytes is above zero while Readers is still zero. Then a real HTTP read of the media address must return clip-long.mp4 byte for byte, showing that the first reader takes over the early download without corrupting it.